The shop window's warning boxes can mix languages. When the user closes the window with a bad shop ID or basket page name, the reason given is not in the user-interface language, while the surrounding message is. The form-on-page warning also runs its detail straight into the text. Each box should read as one language, with the sentences set apart cleanly.

Right now cmdClose_Click calls shopIdProblem(s.shopId) and basketPageProblem(box->text()) with no language. The surrounding GetMsg text follows lang(), but the problem detail does not. In a box with the ENG interface the reason can therefore come out in another language. The fix is to pass lang() to both checks. Other callers need the same treatment: checkShopSettings passes AktSprache, and the auction item-number check passes lang(). Translating inside GetMsg is not an option, because the detail is free text built by the check. Only the check knows which sentence it means. In reportCommand, the FormOnPage detail goes into the message bare, so I wrap it in parentheses. That matches how the basket-page name is already shown after the problem in cmdClose_Click.

The test should compare the whole box text, not just the message id. It should cover GER and ENG, a leading 0, letters in the ID, a folder and a colon in the basket name. It should check that exactly one box appears and that the window stays open. Since it sets AktSprache per row, init should reset it to GER.